The single-instance probe program reports only "already open" and "ready", so tests cannot observe whether its main form gets minimized or restored. For example, they cannot tell whether a second launch brings a minimized first instance back. The probe should print "minimized" or "restored" each time it sees its main form change between those states, so the single-instance tests can check this behaviour directly.

Right now the probe creates a TGuiApplication, sets its title from argv[1], and creates TProbeForm. It prints "already open" from the TASingleInstance OnAlreadyOpen lambda, and prints "ready" once the form is shown. Nothing reports window state. The application object exposes OnMinimize and OnRestore events, so I can hook those in main right after SetTitle and before CreateForm. The handlers then exist even if the form minimizes during creation. Hooking at the application level rather than the form also keeps the report about what the program as a whole believes its state is. I should still check that these events fire for the main form's transitions and not only for some app-level hide.

Every message has to be flushed immediately, because the test reads stdout through a pipe. That means three call sites would repeat the printf/fflush pair, so I'll pull it into a small Say helper and use it for "already open" as well. I'll also update the header comment to document the new lines. A test should minimize the first instance, launch a second with the same title, and expect "already open" from the second and "restored" from the first. A run with --no-previous should probably not print "restored".